On Windows, the network bus leaves out two things. The host name that goes into the sender's origin is left empty. When no interface is configured, the automatically chosen interface is recorded by its friendly name, which Windows gives in the user's language and which the user can rename. The origin should carry the computer's real host name. The chosen interface should be recorded in a form that stays stable across machines and renames.

In eigeneHerkunft, the whole host-name lookup sits behind #ifndef _WIN32. On Windows, name is never filled in. I'll add a Windows branch that calls GetComputerNameExA with ComputerNamePhysicalDnsHostname into a 256-byte buffer, taking laenge in and out. On success, laenge is the number of characters written, so I assign exactly that many. On failure, name stays empty, as it does today. That function probably needs windows.h reachable from this file, which I still need to check.

In Netzbus::Oeffne, when einstellung.schnittstelle is empty and WaehleSchnittstelle finds one, gewaehlt.schnittstelle takes schnittstelle->name. On Windows that name now comes from the adapter's FriendlyName, which is localized and user-editable. So I use schnittstelle->adresse there instead. Linux keeps using the name.

Two questions remain open. Whatever later consumes gewaehlt.schnittstelle has to accept an IPv4 address on Windows. And any matching against einstellung.schnittstelle, if it ever gets stored, probably has to accept that form too.

A test should pin down that, with an empty setting on Windows, the chosen interface's address ends up in gewaehlt.schnittstelle, and that the origin is no longer empty on Windows.